In the dates window's constructor, the line giving the finish slider its starting focus sits in the middle of the signal connections. That makes the setup harder to read. Tidy the constructor so focus is set after the whole connection block, with the window behaving exactly as before.

The frmDates constructor connects sliStart, sliFinish, cmdRestart, cmdCancel, cmdOK and cmdHelp. The call to sliFinish->setFocus() and its comment, saying the finish is the choice most often changed, come between the cmdRestart connection and the cmdCancel one. Nothing here is broken. A connect call does not move focus, so where the focus call sits among the connections makes no difference to how the window behaves. It only breaks up the list of wiring and hides a separate step in the middle of it.

I will move the comment and the setFocus call to the end of the constructor, after the cmdHelp connection. That keeps all the signal wiring together and leaves the focus choice as the last setup step. I am not changing which widget gets focus, and I am not adding a setFocus call anywhere else. There is no new behaviour for a test to check. At most, an existing check that the finish slider is focused when the dialog opens should still pass.